When a message is judged spam, the pipeline never sends the warning mail to the sender or recipient, although a warning setting exists in the examine settings. Deletion notices are written, but warnings are silently skipped, so the configured warning behaviour has no effect. Warnings should be sent as configured.

At registration time the code sets up the inbox, loads the warning texts from the data directory, builds a SpamNotices object and wires writeDeletionNotice to WriteDeletionNotice. The sendWarning hook is never assigned, so whatever invokes notices on a spam verdict probably finds it empty and skips the warning. The warning texts are loaded, yet nothing uses them to send anything. The fix is to assign sendWarning a lambda that calls the warning-mail routine with verdict.from, verdict.to and settings.selectWarn. That needs the warning_mail header included here.

I am wiring it in as a callback, like the deletion notice, and not calling the mailer directly from the pipeline. That keeps SpamNotices the single place where side effects plug in and keeps them replaceable in tests. selectWarn is passed through unchanged, so choosing whom to warn, including warning no one, stays with the sending routine. I still need to check how that routine handles empty sender or recipient addresses. A test should confirm that a spam verdict triggers sendWarning with the verdict's from and to addresses and the configured selectWarn value.